When the system opens the status window with a view request record of view type 3 that names a print job, the window has no job handling yet, so the job is not followed. What is wanted: the window stays hidden until the job prints, then shows the progress view with the job's document name, then closes by itself with the closed result once no job is left. This matters because the system opens this window to report a job's progress. If the request is ignored, the user sees no progress for what is printing.

Today the detail window builds its plugins in CreateDetailPlugins, and the jobs slot stays empty. A comment there only marks the place for job handling and printer commands. So a view request of type 3 that carries a job id has nothing to pick it up. The window can open and show status, but it never follows a job. I plan to put a CDetailJobs plugin in plugins.jobs, built with the detail. I'll give CDetail the few hooks that plugin needs: making a status with a forced number from a given reply on the last reply's channel, swapping the current status, telling whether a move or size is in progress, and HideWhileJobsRemain.

The request record is the same block as the job descriptor that drivers hand to the start of monitoring. The parser now lives under foundation, and its block is also named the view request record. I'd rather reuse that one parser than write a second one for the window. That way the bounds checks and job-number rules, such as the LONG_MAX cutoff and the sign handling, stay in one place. The parser's own tests cover the request kinds: add job, ignore on data byte 8, and detail when the job id is 0.

The end-to-end test in the window test file needs a progress library the window can load. I'll copy the test progresslib.dll into the test binary folder as ZVPROG64.DLL, since the window loads it from the program's folder. The spooler check has to be off because Wine's spooler knows no job. The test does that by setting EnableProgress to 1 under HKLM Software\Orvik\ZEVA\Debug. TearDown must remove that value and delete the copied DLL, so later tests are not affected. This fixture sits on top of StartViewTest and bails out if the base SetUp failed fatally.

The test scripts the library: job 77 maps to handle 1077, it stays alive for a few polls, and it reports item 23 with the text "Annual report.pdf" plus a few numeric items. The printing side holds the port and posts a ready reply. The test then opens view type 3 with a record holding option 1 and job id 77.

The test should pin down several things. The window becomes visible once the job is seen. Control 300 shows the document name. The run ends by itself when the job ends, with ZEV_VIEW_CLOSED. The script log shows the library was opened for the test printer. The waits and the library-open check print the script log on failure so a timeout can be traced. The waits are generous: 15 seconds for the view and 30 for the end, because job polling is slow under Wine.